The spot grid test fixture builds its own copy of the spot table's start-up look: headers, column widths, balloons enabled and current row. That copy can drift from what the real spot table sets up, so the test may pass against a grid users never see. The fixture should get its initial state from the same code the application uses.

Today the SpotGridTest constructor hard-codes the header texts "From", "Freq", "Call", "Info" and the widths 90, 70, 80, 220. It writes them into row 0 of Model with SetCells and SetColWidth, turns balloons on, and sets the current row to RowCount() - 1. A benchmark's StartUp helper repeats the same block. If the spot table's own set-up changes, neither copy follows. I would rather build a throwaway TSpotTable over Model and call PrepareSpotTable(), so the test and the benchmark both exercise the real start-up path.

TSpotTable needs a TAlertPlayer and a third pointer argument. I give it a silent player, a lambda that accepts any sound request and returns true, and nullptr for the third argument. Nothing then plays during tests. I still need to check that PrepareSpotTable is public, that it does not depend on that nullptr, and that the TSpotTable can be destroyed right after preparing without undoing anything it set on Model. The existing grid tests should keep passing unchanged. That confirms the prepared model matches what the hard-coded values produced.